Batch conversion has three problems today. Zip libraries made with Russian DOS or Windows tools store member names in cp866. Those names come out as CP437 gibberish, and I need a `--names` option to say which code page to use. A mistyped or unknown option in a batch run is skipped without a word, so it should fail with a message and the usage text. A folder given as input with `-o` pointing at an existing file is quietly handled as a single book instead of as a library. The usage text should also describe batch mode.

Right now ScanBatchOptions only looks at the words it knows. It handles -f, and it reads the value after -j, -T, --report, -s, -t, -i and -o. Any other argument hits `continue` and is skipped. It returns a bare string, which is empty on success, so the caller cannot tell a bad value from an argument that is not an option at all. A typo such as "-J 4" therefore runs the whole library with default settings. I am replacing the return type with a small struct that holds the message and a showUsage flag. An unknown word returns "Error: unknown option " plus the argument, with showUsage set. A bad value keeps its specific message without the usage text, because the user typed the option correctly and only the value is wrong.

The --names option is the main need. ListFiles decodes names from CP437 unless they are flagged or valid UTF-8. The zip layer is gaining an optional legacy encoding and an IsKnownNameEncoding check. Here I only validate and store the value in options.nameEncoding. I validate up front, because a code page iconv does not know should stop the run before any child starts. I want that rather than a silent fall back to CP437 for every member. A missing value reaches IsKnownNameEncoding as an empty string. An empty encoding never opens a converter, so it is rejected with the same message, and --names cannot end up taking the next option as its value.

IsBatchRequest currently treats a folder input as a batch only if -o is absent or is a folder. If -o is an existing regular file, the call falls through to the single-book path, which cannot do anything sensible with a folder. I am making any folder input a batch. The batch can then say that the output is not a folder, which is much clearer than whatever the single-book code says about a directory. I still need to check that the batch start-up actually rejects an -o that is an existing file, and that it does not try to create a folder over it. The zip branch stays as it is: a regular file, -o naming a folder, and more than one FB2 member.

HasZipSignature and HoldsSeveralBooks are leaving this file, together with the cstdio and exception includes they needed. IsBatchRequest still calls HoldsSeveralBooks, so the function probably moves next to the planning code in the included plan header, where archive listing already happens. I need to confirm that it is declared there and still treats a damaged archive as "not a batch". That case has to keep going to the single-book conversion and its own error code.

Other changes go with this. The caller of ScanBatchOptions must read the struct, print the message, and print the usage when showUsage is set. The usage lines gain the batch form, including --names. The children need the encoding passed to them, and the plan has to hand it to ListFiles. The header comment on IsBatchRequest drops the "-o is not an existing file" clause.

Tests should pin down several things. An unknown word returns its message with showUsage true, while a bad -j value returns its message with showUsage false. "--names cp866" is stored, and a made-up code page or an empty value is rejected. The -s, -t, -i and -o arguments, and their values, are still accepted without error. A folder input with -o naming an existing regular file now counts as a batch.